The code explorer saves its list column widths only when its window is destroyed, and that happens outside the main window's orderly shutdown. The widths should be saved while the main window saves its other settings at shutdown, exactly once, so they reliably persist between sessions.

At present frmList writes its column widths (CodeExCol1 and the file column) from Form_Unload, which is private and reached only from the destructor. That ties the save to when the widget happens to be destroyed, probably after the main window has finished writing its own settings. The main window already walks kDockFormSlots, so I am giving each slot an optional unload hook, null for forms that keep nothing. The hooks for the file and code explorers cast the form and call its Form_Unload. frmMainList forwards to its list_, so frmList::Form_Unload has to become public.

I am keeping the destructor as a fallback rather than dropping it, because a form may never go through the main window's shutdown. That makes a double save possible, so an unloaded_ flag makes the second call return early. A test should pin down two things. Unloading and then destroying the form writes the settings once. Destroying the form without an unload still writes them.